The raw test peers used by the chat tests are named TLoopbackListener and TLoopbackPeer. That describes how they connect, not what they are for. Tests that talk to the chat client and tests that drive the chat server tool both use them, and the names give no sign that these are the chat test helpers. Rename them to chat-specific names. The behaviour of the helpers and every test must stay exactly the same.

The helper header declares a listener on 127.0.0.1 with port 0, plus a connected-socket peer. The peer has Connect, Send, ReadLines, WaitForClose, Drain and Close. Its comment already calls them "raw loopback peers for the chat tests", but the class names say only "loopback". I am choosing TChatListener and TChatPeer. A pure rename is enough: the destructors, the deleted copy operations, Accept's null on timeout and the runtime_error when listening fails all stay as they are. I am not adding aliases under the old names. They would keep two spellings alive, and the compiler will flag any use I miss.

Every place the old names appear has to change. That covers the declarations and definitions in the helper files, including the make_unique calls inside Connect and Accept. In the receive-loop and close-chat tests it covers the TConnectedRig members and the local listeners. It also covers the local listeners in the sign-on tests, and the chat server tool tests, which call the static Connect directly and compare its result with nullptr after "refuse". Other users elsewhere in the project probably exist, so I will search for both old names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the names moved.